The QuickTime damage tests and the main QuickTime tests each copy the same suite setup: a static temp directory, a run of the fixture-generating Python script, and the teardown. Both suites should share one setup, so that fixture generation is defined in one place and cannot drift between them.

Right now this test file declares a file-local `avi_test::TempDir *dir`. `QuickTimeDamage` derives from `testing::Test`, and its `SetUpTestSuite` creates that directory and asserts that `/usr/bin/python3` running `tests/quicktime/make_qt_fixtures.py` into it succeeds. `TearDownTestSuite` deletes the directory and nulls the pointer. The `QuickTime` suite in the other test file repeats this nearly word for word. Any change to how fixtures are made, such as the script path or the interpreter, would have to be made twice.

I'll move this into a shared header, `tests/quicktime/qt_fixtures.h`, exposing a `qt_test::Fixtures` base class and the `qt_test::dir` pointer. Each suite then becomes an empty subclass and pulls `dir` in with a using-declaration. The existing helpers like `atom_at`, and the tests that read `dir->path()`, keep compiling without edits. I'm keeping the static, per-suite lifetime rather than switching to a global test environment, since each binary still sets up and tears down its own directory. I still need to check how the header defines `dir` so that it is one shared definition across translation units and not a second copy per file. The build rules may also need the new header listed. No new tests are needed. Both suites passing unchanged is the check.